The WorkOnMDB run can overwrite the project database, which holds the values tuned on the machine, with a bad result. Today it checks only that PRESET_DEFS was re-created. If filling the records or taking over the old values fails, or if no records are written at all, the source still replaces the project. In integrated mode, the machine copy overwrites the project before anyone knows whether the run will succeed. A run that was killed can leave a database half-written. The project should be replaced only by a sound result, and the previous project should be kept. A foreign database file should stop the run before anything is written. The log should say what the run changed inside the project file itself.

Today WorkOnMDB first reads the source, project and machine-copy paths. In integrated mode it then copies the machine copy over the project path atomically, straight away. After that it opens the source in a transaction and rebuilds PRESET_DEFS, renames CATEGORIE, creates the records and takes the old values over. At the end it copies the source OCX database over the project one. That last copy is gated on one flag, `rebuilt`, which covers only opening the source and the dropping and re-creating of the table.

A failure in CreateRecordSets, in the takeover or in the category rename never reaches that flag. Several of these also run under their own Procedure. So a source with an empty or half-filled PRESET_DEFS can still replace the project. The early copy of the machine copy has the same flaw: it destroys the previous project before the outcome is known.

The obvious fix is to thread `rebuilt` through every step. I reject that because it stops at callee boundaries, and CreateRecordSets keeps its own Procedure. Instead I take state.failuresReported at the start of the run and pass the difference at the end, which counts every failure reported anywhere beneath it. That count alone still misses a run that fails nowhere but writes nothing. For example, CreateRecordSets returns early when the template count is not above zero or when no machine is selected. So CreateRecordSets should return the number of records whose update succeeded, and rebuildPresetDefs no longer needs to return anything.

The replace decision moves into one object that owns the project file. It keeps the previous file, puts the machine copy in place only through itself, and at the finish gets the source path, the failure count, the created count and a description of in-place changes. It should then either replace the project or leave it as it was, and log why. For that description, ProjectDatabase has to remember when it renamed the category column and how many variable names it renamed. It reports these through a list of readable phrases, so CategorieNachCategoryID must rename through ProjectDatabase rather than directly on the database. The Procedure can now carry the name WorkOnMDB from the start, so early failures are no longer reported nameless.

Before anything is copied or written, every database the run touches must be checked as this program's own. Only after all of them pass are leftover journals rolled back, so that a foreign file stops the run without any recovery touching the others. The machine copy joins that list only in integrated mode and only when it exists. When it is missing, the run still shows the missing-copy message and carries on with the project as is. The file-times restore of the source stays at the end.

Tests should pin down the following. A failure inside CreateRecordSets or the takeover leaves the project file byte-identical. A run that creates zero records does not replace the project. A foreign project or source database ends the run before the source's file times are read and before any copy. A journal left beside a database is rolled back before the run starts. The renamed column and the renamed-records count show up in what the finish logs. I should also check that the old OCX path helpers, now unused here, are still needed elsewhere.